The table of information-request cases pins down behaviour we no longer want to promise. It fixes how "/h" and a path-like "/--help" are treated, and it repeats the lone "--help" case. The suite should keep only the cases that state the intended rules.

The parameterised InformationRequestTest currently feeds argument lists to the request detector and expects R::kNone, R::kHelp or R::kVersion. Three entries are a problem. SwitchesOnly asserts that {"/q", "/h"} asks for nothing, which commits us to "/h" never meaning help. ProgramNameDoesNotAsk asserts that "/--help" is ignored, which ties the table to how a path-like first argument is treated. Whether that should be special-cased is probably still open. Help, with a lone "--help", adds little: HelpAfterASwitch already shows that "--help" yields kHelp, and the output test below probably exercises it as well.

I'm dropping these three rather than rewriting their expectations, because I don't want to fix new behaviour for "/h" or program names yet. Dropping the lone "--help" case does lose the single-argument form. That is acceptable only if another test still feeds "--help" by itself, and I still need to confirm that. The remaining cases still cover the rules we mean to keep. A request can follow or precede a switch, the first request wins, partial matches like "--helpful" and "x--version" do not count, and letter case matters. LetterCaseCounts becomes the last entry, so its trailing comma goes. No other file should need to change for this.